The AES block-mode tests are harder to read than they need to be. The OpenSSL-backed AES reference wrapper keeps separate encrypt and decrypt contexts and sets each up in near-identical code, so every change to the setup has to be made twice. Some test names and failure messages also cite particular standards documents instead of saying what is checked. I want the wrapper shorter, with the same behaviour and no repeated setup, and the wording to describe the checks themselves. The known-answer results and the GCM call-order and tag-length checks must stay exactly as they are.

The wrapper, AesCipher, picks the EVP cipher by key length (16, 24 or otherwise 32 bytes) and holds two contexts, m_enc and m_dec. Each is created with EVP_CIPHER_CTX_new, set up with EVP_EncryptInit_ex or EVP_DecryptInit_ex, and has padding turned off. encryptBlocks and decryptBlocks each call their own Update function on blocks times 16 bytes, and skip the call when blocks is zero. The destructor frees both contexts, and copying is deleted. Nothing is wrong with how it works. The problem is that every step is written twice and differs only in direction.

EVP already has a direction-neutral interface. EVP_CipherInit_ex takes an enc argument, 1 for encrypt and 0 for decrypt, and EVP_CipherUpdate then runs in whichever direction the context was set up for. So I can keep the two contexts in a two-element array indexed by that same flag. Setup becomes one loop over 0 and 1. The public encryptBlocks and decryptBlocks become one-line forwards to a single private helper that takes the flag. The obvious alternative is to keep the two named members and just pull the common Update call into a helper, but that still leaves two init sequences. Indexing by the EVP flag removes the duplication and makes the index mean the same thing as the argument OpenSSL already expects.

I have to keep a few details intact. Slot 1 must be the encrypt context, because that is the meaning of enc == 1 in EVP_CipherInit_ex, so encryptBlocks passes 1 and decryptBlocks passes 0. Padding stays off on both contexts. The zero-block guard stays, and so does the int cast of the length. The destructor still frees both contexts, now as one expression. The helper stays const: the pointer array is const inside a const method, but the contexts it points to can still be updated, as before. The copy constructor and copy assignment stay deleted, because a copy would free the same contexts twice.

On the naming side, Ctr128MatchesRfc3686AndContinuesAcrossCalls names one document. What the test actually checks is that CTR128 gives the known answers and carries its state across calls, so I am renaming it to Ctr128MatchesKnownAnswersAndContinuesAcrossCalls. In the GCM ordering test, the message on the rejected 10-byte tag now says it is a tag length GCM does not allow, without citing SP 800-38D. The assertions stay the same: 10 is refused, and 12 is accepted.

Renaming a gtest case changes its full name. Any CI filter, exclusion list or script that selects tests by the old name still needs a look. The SM4 test file is getting the same neutral wording in its names and comments, and the shared test header is being trimmed alongside. I will keep the terms consistent across those files.

The existing tests are what pin this down, since the wrapper's output is what they compare against. The ECB, CBC, CFB128 and OFB known-answer test and the CTR test must still pass for every key size in kKeySizes, and they cover both directions. The GCM out-of-order test must still reject additional data after the text, a 10-byte tag, text after the tag and a second tag. A swapped index would make encryption and decryption trade places and fail the known answers at once, so that mistake cannot go unnoticed.